Row-parallel work in the encoder spawns and joins a fresh set of threads for every batch of rows. A single picture hands out several such batches, and many of them are short, so creating the threads costs more than running the rows in parallel saves. More than one caller may also want rows run at the same moment, for example the encoder and the media input's read-ahead. Parallel row work should reuse threads across batches and across callers. Results and stop-on-failure behaviour must stay as they are, and a caller must never stall waiting for help that is busy elsewhere.

Today runRows clamps the thread count, and with one thread it runs the rows inline. Otherwise it builds a vector of std::thread, starts threads-1 of them with a lambda that strides through rows t, t+threads, and so on, runs stride 0 on the calling thread, then joins them all. A shared atomic failed flag stops every thread at its next row, and the result is !failed. The calling thread always takes row 0, so it reaches the engine and the stop button first. The cost is a thread create and join per batch. With several batches per picture and short batches, that overhead eats the gain.

I'll replace the per-call threads with a process-wide RowThreadPool, reached through a static shared(), whose workers live for the process. Its run(rows, helpers, row) queues a Batch in a deque under a mutex. The Batch holds a pointer to the row function, the row count, helpersWanted, helpersActive, an atomic next counter starting at 1, and an atomic failed flag. Workers wait on wake_ and join a batch up to helpersWanted. The calling thread takes row 0 and then pulls indices from next like everyone else. Dynamic pulling replaces the fixed stride because with a shared pool I can't promise that each helper turns up. Since the caller always works its own batch, the batch finishes even when every worker is busy with another caller's batch. That matters because the encoder and the read-ahead can both submit at once.

The edge cases are about lifetime and ordering. A Batch lives on the caller's stack, so run must not return until helpersActive drops to zero. That is why the done_ condition variable exists. The batch also has to leave the queue before run returns, so no late worker picks up a dangling pointer. Workers should be started lazily, up to what callers ask for, and workerCount reports how many have started. The destructor sets stopping_, wakes everyone and joins. runRows keeps its template signature and single-thread fast path, and wraps the row in a std::function so the pool isn't templated. The failure rule stays the same: a false row stops the others at their next row and makes the result false.

Tests should pin down several things. Every row runs exactly once for assorted row and helper counts. A failing row makes run return false. Row 0 runs with onCallingThread true. Two threads calling run concurrently both complete. Repeated runs reuse workers, so workerCount stays bounded instead of growing per call. The implementation file needs the pool's definitions, and encoderThreadCount probably still sizes the helpers.